The Easter-distribution window is hard to maintain. Its members carry generic form-designer names such as label1_, label2_, text1_, command1_ to command4_, l_ and lj_, so nothing says which one is the progress bar, the stop button or the start-year field. One long routine builds the whole window. During a count, the redraw also rebuilds a string for every bar on every step only to compare it with the label's text. I want names that say what each control is, a construction that reads in steps, and a cheaper skip test. The window must look, behave and be found by object name exactly as it does today.

Right now construit_controles builds everything in one pass: the sheet and its drawing, the cycle title, one bar and one count label for each possible Easter day, then the controls under the chart, and finally the connections and key bindings. The members are named after the form's controls. label2_ is the moving progress strip inside picture1_. label3_ is the elapsed-time line, label4_ the percentage and label7_ the year reached. command1_ is STOP, command2_ is Retour, command3_ is Grégorien and command4_ is Julien. l_ and lj_ are the bars and their counts. Anyone reading lance or dessine has to keep that mapping in their head.

I'll rename every member after its role: titre_cycle_, cadre_progression_, barre_progression_, duree_, pourcentage_, annee_atteinte_, annee_depart_, stop_, retour_, gregorien_, julien_, barres_ and comptes_. The object names passed to etiquette, bouton and setObjectName stay as they are ("Label1", "Text1", "Command2", "Picture1" and so on). The "#Picture1" stylesheet selector depends on one of them, and lookups by object name probably depend on the rest. Only the C++ identifiers change. The local label6 becomes titre_depart, and it stays linked to the start-year field through lie_etiquette.

I'll split construction the same way the code already reads. construit_controles keeps the sheet, the drawing and the title, then calls three helpers. One builds the bars and their counts, one builds the controls under the chart, and one does the connections, the Escape/Enter bindings and the chart's accessible name. The call order stays the same, so the widgets are still created in the same sequence. That matters for stacking and tab order, and the connections still see fully built buttons. The header gets the three declarations.

In dessine, the skip test converts each bar's std::string count to a QString and compares it with lj_[k]->text(). That happens for every bar on every progress callback. Comparing against the label's own text also uses the display as state. I'll keep a parallel std::array of std::string holding the count each label shows. I'll compare b.compte against that entry, and only when it differs update the cache, move the bar, set the label text and move the label. I prefer this to caching QStrings or comparing label text, because the data already arrives as std::string and most bars don't change on a given step. The header needs <string> for it.

The edge case is resetting. reinitialise_repartition clears each count label, so it must clear the cached string too. Otherwise a second run that reaches the same counts as the first would skip the bars, and they would stay flat at the baseline. After the reset, an empty count from dessine_repartition matches the empty cache and is skipped. That is the same outcome the old text comparison gave, because a cleared label also has empty text. A refused start still draws the empty chart once, as before.

A test should check that running a cycle, resetting, and running the same cycle again gives bars with the same heights and count texts as the first run. It should check that a bar whose count hasn't changed keeps its geometry. It should also find the controls by their old object names ("Command1", "Text1", "Label7"…) with the same texts. Finally, Escape should still close the window and Enter should still start the Julian cycle.